namecard-server can only be configured through command-line options. Container platforms hand settings over as environment variables, so each option with a value should also be settable from the environment, and the command line should win when both are given. Health probes also need a way to ask a running server whether it is healthy, using the same binary.

Today parseServerOptions takes only the argument list. Every setting comes from QCommandLineParser or from the option's default, so a container that sets variables has no effect on the server. I'll have the function also take a QProcessEnvironment, and main will pass the system environment. Passing it in, rather than reading the process environment inside the parser, lets tests hand over a made-up environment. Each lookup goes through one helper that tries the command line first, then the NAMECARD_ variable, then the default. It also records whether the value came from the flag or from the variable, so an error message names what the admin actually wrote. An empty variable counts as unset, the same as an unfilled field in a container's settings. Switches such as --no-access-log accept 1/true/yes and 0/false/no. Any other value has to be reported as a usage error, not guessed at. The help text has to explain the naming rule, including the odd cases: --url-key maps to NAMECARD_URL_KEY_FILE.

ParsedOptions also gains a healthCheckUrl. When it is set, main calls checkHealth with a three-second limit, which is shorter than a platform probe's own timeout. It prints the reason on failure and exits with the resulting status instead of serving. Because usage() builds the struct by aggregate, it has to add the new field. Tests should pin down that the flag wins over the variable, that empty variables are ignored, how each switch value is read and which values are rejected, that messages name the variable as the source, and that the health-check URL comes through the parser.